The cipher benchmark's copy-against-decipher pair doesn't measure what it claims. BM_Memcpy and BM_DecodeBytes both write into a destination that is allocated once but never touched, so the first iteration pays for page faults. That cost is not the cipher's. The reported ratio is also the fresh-buffer pair, BM_DecodeStream / BM_MemcpyNew, and at 64 MiB that ratio depends on how the kernel backs new pages. I want the allocated-once pair to compare only the deciphering against a copy, and the header to say which ratio measures the cipher.

Right now BM_Memcpy and BM_DecodeBytes each build their destination as an uninitialized QByteArray of the source's size. Nothing writes to it before the timing loop, so the first pass faults every page in. Only the first iteration is hit, but at the large sizes that pass is costly. The timing then carries a cost that has nothing to do with copying or deciphering. The source comes from Stored, whose body I haven't read here. The new comment says the source's pages are faulted in before timing too, so I should check that Stored writes every byte. If it doesn't, I need to fix it.

The fix is a small helper that allocates uninitialized and memsets the whole buffer, called Prefaulted. Both benchmarks in the pair use it so they stay symmetric. I considered running a warm-up iteration inside the loop instead, but Google Benchmark counts that iteration in its timing. Prefaulting outside the loop is simpler and explicit. The fresh-buffer pair, BM_MemcpyNew and BM_DecodeStream, stays as it is. Page faults in that pair are intended, because DecodeStream must produce a new stream.

The header comment needs rewriting. The allocated-once pair is now the cipher's ratio, BM_DecodeBytes / BM_Memcpy. BM_DecodeStream / BM_MemcpyNew becomes the ratio with a fresh result, and I should note that at 64 MiB it still depends on whether the kernel backs the fresh pages with huge pages. No test beyond the benchmark itself is needed. When I run it, I should see the two allocated-once benchmarks become stable across repetitions at the largest size. Their ratio should reflect the cipher alone.